Two reptool subcommand sources each define a helper class called just `Session`. The preview/find one loads a report offscreen, and the expr/script one sets up the parser. Sharing one bare name makes them easy to mix up when reading, searching or debugging. It may also clash when the tool is linked into one binary. Each should get a distinct, descriptive name, with no change in behaviour.

Right now the preview and find commands build a `Session` that sets QT_QPA_PLATFORM to offscreen, initializes the Application, installs the console dialog service and loads the built pages into a `TfrReport`. The expr and script commands build a different `Session` that installs dialogs and wires the report parser's value and function callbacks. The expr one sits in an unnamed namespace. Whether the preview one does still needs a look. If it does not, two classes with the same name and inline members probably break the one-definition rule, and the linker could pick the wrong constructor or destructor. Even if both are internal, the shared name is confusing in stack traces and searches.

I'll rename them by role: `PreviewSession` here and `ExprSession` in the expression file. That includes their constructors, destructors, deleted copy operations and each local use. Merging them into one class doesn't fit, since they do different setup. I'll also check that no other reptool source still uses a bare `Session`. Behaviour must stay identical, so the checks are that the build succeeds and that preview, find, expr and script still run as before.